Several modules that read XML answers each keep their own private copy of the same small null-tolerant lookups: child, child by path, attribute value, node text. Each copy has its own names and slightly different return types. We want one shared set in the XML library, so that every caller walks a possibly incomplete answer the same way. That means no repeated helpers and no drift between them when one copy gets fixed.

Today the HTML renderer has Child, ChildAt, Attr, AttrValue, AttrRaw, TextValue, TextRaw and Children in an anonymous namespace. The HL7/DMP code has Text, Attr (which already returns the decoded string), At and Path. The Vitale identity code has its own TextOf and an AttributeOf that returns a decoded string. Every one of them just guards a TXMLNode member call with a null check. That is exactly the boilerplate the library header should own. I'll put them as inline free functions right after TXMLNode, before TXMLTree. The alternative would be making them members, but a member can't be called on a nullptr. Free functions taking a PXMLNode that may be null let a chain like TextOf(ChildAt(Ack, {...})) need no tests between steps.

Naming needs care, because the old Attr and AttributeOf mean different things in different files. AttributeOf will return the TXMLString pointer. AttributeValueOf gives the decoded std::string. The Raw variants give a string_view of the undecoded text. A header comment will state that values are decoded unless the name says Raw. XPathNodeOf still raises EXPathError for a malformed selector, like XPathNode does. A missing node gives only nullptr, never an exception.

Callers switch to using-declarations. The Vitale file has to move from its local AttributeOf to AttributeValueOf, because the meaning changed. A test should pin down that each helper gives nullptr, "" or an empty vector for a null node and for a missing attribute.